Writing a song to a path that is not a plain new file goes wrong today. Writing through a symbolic link probably replaces the link with a regular file instead of updating what it points to. A FIFO or a device such as /dev/null gets replaced rather than written to. An existing file ends up with default permissions instead of keeping its own. A folder target fails only after the data has been written. Every file writer should follow one rule: follow links, write special files directly, keep an existing file's permission bits, and leave no stray temporary file behind.

The writers write the whole file to a temporary file and then rename it over the target. The old comment on FailedWriteThrowsAndLeavesNothingBehind says as much: when the target is a folder, the rename fails after the data has already been written. That is fine for a plain new file. For anything else, renaming onto the path is the wrong operation. It probably swaps a symlink for a regular file and cuts it off from its target. It replaces a FIFO instead of feeding the reader waiting on it. It gives a replaced file the process's default mode rather than the mode the user chose. A character device can't be handled sensibly this way either.

My plan is to make this one shared rule in the platform layer, so that WriteSmf and the other writers all get it. Fixing each writer alone would let them drift apart. The rule: resolve symlinks first, including a dangling one, and use the resolved path as the real target. If that target is a FIFO or a character device, open it and write straight into it, with no temporary file. If it is a directory, refuse it before anything is created. If it is an existing regular file, keep writing to a temporary file beside it and renaming, since that is what keeps an earlier file intact on failure. The temporary file takes the old file's permission bits first. A new regular file keeps the current behaviour.

A few edge cases need care. A relative link target such as "sub/target.mid" resolves against the link's own directory, not the working directory. The temporary file has to sit in the resolved target's directory so the rename stays on one filesystem. That also means a leftover would show up in "sub", not next to the link. A dangling link should create the file it names and leave the link in place. Opening a FIFO for writing blocks until a reader opens it, which is expected. Whether a device should be truncated is a question I'll settle in the shared code; for /dev/null it makes no difference. I still need to check that the existing folder test keeps throwing platform::FileError and now leaves no temporary file.

The other callers probably need a look too. The --trace log now goes through an OutputFile that is opened once and committed at the end, and it should obey the same rule. The command-line test around file size limits depends on failed writes keeping the earlier file.

The new test, SpecialTargetsAreWrittenWithoutBeingReplaced, should check each case through WriteSmf against the bytes from BuildSmf. A relative link stays a symlink and its target holds the song. A dangling absolute link stays a symlink and creates sub/new.mid. A file set to owner read and write keeps exactly those permissions after being rewritten. A FIFO still exists as a FIFO, and a reader thread receives the song; the thread has to be running before the write or the write would block forever. A character node made with makedev(1, 3) stays a character file, but only root can make one, so that step runs only when mknod succeeds.

Finally, the test lists the folder: only the expected names, with "null.mid" inserted in sorted order when it exists, and exactly two entries in "sub". That shows no temporary file was left anywhere. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, thread for the reader, and iterator for std::distance.